Today the HTTP clients treat only 301 and 302 as redirects. A 303, 307 or 308 reply is taken as a final page rather than followed. Each client also decides on its own which codes count as a redirect and digs the Location field out separately. Every client should follow the same set of codes (301, 302, 303, 307, 308) and go to the first Location named.

Right now frmHTTP's closeHandling compares its status to 301 and 302 and keeps its own m_location. It overwrites that value with each Location line it sees, so the last one wins. movedToHttps repeats the 301/302 test and scans the header text for the first Location. The ranking client has a private isRedirect with the same two codes. These can drift apart, and none of them follows 303, 307 or 308.

The reply reader already sees every header line, so I want it to answer both questions. It gets a static isRedirect(int) for the five codes, a redirects() that checks the parsed status, and a location() that returns the first Location value, or an empty string when there is none. readField has to split each line into a name and a value once and match names case-insensitively. It records Location only when none is stored yet, and it keeps the Content-Length checks as they are. frmHTTP, movedToHttps and the ranking client then use the reader, and frmHTTP's m_location goes away. A test should pin down the following: each of the five codes redirects, 300 and 304 do not, and the first Location wins over a later one, with a lowercase name and surrounding spaces trimmed. A reply with no Location gives an empty string. The redirect-loop test should also cover 307 and 308.